The Elzab simulator always exports every function, so nothing exercises how the driver handles a vendor library that is missing a function. I want a build of the simulated Elzab library that lacks EraseLines. Then a test can check that such a library is refused before any receipt is opened, and that reports which do not need the missing function still run.

Today the simulated libElzabdr.so exports every entry point unconditionally, EraseLines among them. EraseLines is a one-line wrapper around Plain that logs the call and returns 0 unless the script says otherwise. The driver side is expected to look up all functions before opening communication. A library without the cancel path should never receive a receipt it cannot cancel. With a complete simulator, that ordering cannot be observed. I mean to compile the same source a second time with SIMULATOR_INCOMPLETE and guard only EraseLines with it. That keeps a single source of truth and avoids keeping a second, hand-trimmed copy of the simulator. The header comment should say what that build lacks.

The build files probably also need a second target defining the macro and exposing its path as OSTREVO_ELZAB_INCOMPLETE. The thermal simulator gets the same treatment for p_LBTRSLN. The test must pin down four things. The receipt job fails with error=98 and its detail ends in "lacks EraseLines". The log shows the library loaded with nothing called. A job that needs no cancel still finishes with error=OK.